Evaluating paths over a large document uses one thread, however many cores the machine has. For big inputs whose root holds many children, this is the bottleneck. Users want run_with and run_many to be able to split the work across threads, with answers (items, order, errors) exactly those of a single pass. Where cutting cannot be correct, it should fall back to one pass. Examples are a small document, or a path that must see all of the root's children together. The goal is multi-core throughput with no change in results.

Scan today has run_document, which sets up the document level and each path's first-step states, then runs loop() to the end of input. No pass can start partway through the root's children, stop when another range already holds the answer, or report how it ended. The driver needs all three to stitch range results together. So I split run_document's setup into start_document() and add run_range(resume, cancel, index). It reads the prolog and the root's start tag through the usual on_event path. Then, if nothing stopped and exactly the document level plus the root are open, it jumps the reader to `resume` with Reader::resume_at, which needs the index re-seeded from that offset.

I put cancellation inside loop() as a relaxed load of a shared atomic. If the value drops below this pass's index, an earlier range has the answer, so the pass sets cancelled_ and breaks. The check sits in the loop rather than behind a callback because the loop is hot. It is marked unlikely, and with cancel_ null it costs a single compare. I record eof_levels_ the first time Eof is met. From that, ended_between_children() can tell whether the range ended at root depth outside any markup, and ended_early() can tell whether the pass finished before the input's end without being cancelled. Both new fields and cancelled_ must be cleared in reset().

Edge cases: cuts that land inside tags, comments, attribute values or text. The reader must not resume into markup, and ended_in_markup should catch such ranges. A fuzz test should cut anywhere and check that run_cut_at returns exactly one pass's items and error name, or nothing when the paths cannot be cut.